The test suite pins the same behaviour in several places. Word wrap is checked once through the command table, where only the menu's check mark is looked at after a single run, and again in a separate test that calls the handler directly. Some startup and save-question checks also repeat what other tests already assert. I want each behaviour asserted once, in the test that naturally owns it. The command-table test should show word wrap flipping both ways on the document, the control and the menu without marking the document modified. Duplicates should go, and no coverage should be lost.

In `Commands.EveryItemRunsThroughTheTableAndTheMenusRunNothing` the word-wrap step runs `MenuItem::WordWrap` once from `wordWrap = true` and asserts only that the command runs and that the menu item ends up unchecked. The fuller behaviour lives in a separate `WordWrapCommand` test in another file. That test calls `OnWordWrap` directly, flips twice, checks the document flag, the control and the menu, and confirms `modified` stays false. Since the table test already runs the command through `RunCommand`, it is the better owner. It exercises the real dispatch path, and the direct-handler test adds nothing beyond it.

So I fold that loop into the table test. I run the command twice starting from `wordWrap = true`, expecting false then true. Each time I compare the document flag, `f.control.wordWrap` and `MenuChecked` as one `std::tuple`, so a failure shows all three at once, and this needs `<tuple>` included. After the loop I assert `f.ed.doc.modified` is false: toggling wrap is a view change, not an edit. Then I delete the standalone test. The tuple style matches how I am compacting the font checks in the text-control contract.

I also drop `Startup.AnUnquotedPathWithSpacesIsOnePath`. Before I do, I still need to check that its case is asserted elsewhere. That case is an unquoted command line with spaces and Cyrillic treated as one path, loaded as CP1251 with the caption and dialog folder set. Likewise, the save-question text and style move into the shared `Seen()` rendering as `[save?]`, so the dedicated question test can go. The remaining tests must then pin the untitled and titled wording through `Seen()`.